A copy or move of many objects runs to the end with no way to stop it partway, and the caller learns nothing until it finishes. Callers need to cancel a long transfer without leaving an object half-copied, and to see progress and failures as they happen.

Today transferObjects loops over the trees, copying or moving each one. It records failures in the TransferOutcome only, and the caller sees nothing until the whole batch returns. I'll add a std::stop_token to TransferOptions and check it only at the top of the loop, before each object. Checking inside TreeCopy would mean undoing partial trees mid-move. The loop check keeps each object either wholly transferred or untouched, and it reuses TreeCopy's existing rollback for real failures. A stopped flag in the outcome tells the caller the batch ended early.

For progress, I'll add onVisit and onFailure callbacks. TreeCopy needs an OnEntry hook that fires after each entry is fully written. A same-volume rename copies nothing, so after the rename succeeds I'll report the whole tree at once. Failures will be reported through one helper, so the list and the callback stay in step.

The test should request a stop from inside onVisit while a folder is being copied. It should then check that the folder finishes whole, the later object is never tried, the earlier failing object is reported, and the outcome reports stopped.